Two fault-test files each carry their own private helper that builds and shows one of the search windows (Form1 or Form3) from a fault fixture. They do the same job but disagree on which window an unrecognised name falls back to. The test suites should share one way to open a search window, with one documented fallback rule, so future fault tests don't copy it again and can't drift apart.

In the transfer fault tests, OpenWindow builds Form3 when the name is "Form3" and Form1 otherwise, then shows it. The params fault tests have Open, which is almost the same but keyed the other way: Form1 for "Form1", Form3 for anything else. Both take a FaultFixture and construct the form from f.context. I'm moving one shared version into the common test-support header next to helpers like TypeCommitted and Click. That header needs the includes for otc/Form3.h and prescription/Form1.h. I'm calling it OpenSearchWindow because a generic name like Open is too vague once it's shared. The alternative is to keep the per-file helpers and just align them, but that leaves the duplication that caused the drift.

I'm adopting the transfer file's rule: "Form3" opens Form3, and anything else opens Form1. A comment will say so. The risk is in the params tests. If their data ever passes a window name other than "Form1" or "Form3", it used to get Form3 and will now get Form1. I still need to check the data rows in choiceFiles to confirm only those two names appear. In documentTransferFails, the call site already folds non-Form3 names to Form1, so it stays as it is. The existing tests are the check here: the same windows must open for every data row in both files, and the query keys and transfer behaviour must be unchanged.